The upload WAV file holds the signal with no silence around it. When such a file is played, the player or sound device can clip the very start or end, and a recording of it can lose the lead-in or the last frame. Callers need a way to ask for silence before and after the signal. A call that gives no padding should still produce the file exactly as it does today.

Right now EncodeUploadWav builds an 8-bit mono PcmAudio at UPLOAD_SAMPLE_RATE. It takes the samples straight from RenderUploadSignal(ImageBlocks(image)) and encodes them. The header comment says these are "the very samples the sound output plays". So the file starts on the first tone sample and ends on the last one. I want an optional paddingSamples argument that defaults to 0. Existing callers then keep identical output, and a caller that needs margins can ask for them. The same count goes before and after the signal. Nothing seems to need uneven margins yet, so one count is enough here.

The silence belongs in the upload signal code, not in the WAV encoder. I'll add a PadUploadSignal helper there that takes separate before and after counts. It pads with 128, the zero line of unsigned 8-bit audio, so the padding is true silence and not a DC step. The header comment has to change too: the file is the signal's samples with silence around them. A test should pin down that padding 0 gives the same bytes as before. It should also check that padding N adds N samples of 128 at each end and that the file still decodes.